The receiver tests still reach into the members of `SockAddrBuffer` (its `sa` and `sa4` fields) to connect to the local server, while the rest of the receiver code is moving to plain `sockaddr` pointers. Callers should not depend on how that buffer is laid out inside. These tests need to build and connect without it, so the buffer's layout can change without breaking them.

In `AbandonedUploadIsReleased` and in the `OpenStalled` helper, the tests fill a `SockAddrBuffer` from an `InetAddress` for 127.0.0.1. They then call `connect` with `&sa.sa` and `sizeof(sa.sa4)`, so they know the buffer's union members directly. Elsewhere, `OpenGate`, `StartParts` and `Admit` now take a `const struct sockaddr*`. Accepted peers go into a `sockaddr_storage`. `StartReceiver` passes on the pointer it gets back from `fillSockAddr` instead of the buffer. Direct member access is being dropped, and these tests would probably stop compiling if they kept it.

I'll do what `StartReceiver` does: keep the `sockaddr*` that `fillSockAddr` returns and give that to `connect`. The address is always the IPv4 loopback literal, so the length can be `sizeof(sockaddr_in)` rather than a size taken from a buffer member. `sockaddrLength()` would also work, but the family is fixed here, so the plain size is clear enough. The module test's port-holder setup needs the same treatment, including reading `sin_port` back through a cast after `getsockname`. No new test is needed: the existing tests already pin down the behaviour, because they only pass if the connection to the loopback listener still succeeds.